Station location code still works on the generic station table. It writes coordinates by field names ("CoordX", "CoordY"), so a misspelt or renamed field only fails at run time. Capturing a location from the map and dragging the station marker should work on the typed station records instead, with behaviour left unchanged.

Today `SetCoordinates` writes longitude and latitude into a `DataSet` with `setValue` and the field names "CoordX" and "CoordY". `CaptureStationLocation` and `MoveStationTo` take that `DataSet` and use `isEditing`, `autoEdit` and `edit`. The rest of the station code is moving to `StationRecords`. Record rules and the map controller already reach it through `data.stations`, and map generation reads `record().longitude` and `record().latitude`. This file has to follow, or its callers will not compile against it.

I'll change the parameter type in both functions and in the header declarations. `SetCoordinates` becomes a `change` call that sets `s.longitude` and `s.latitude` on the `Station`. That keeps the mapping from latitude and longitude to the stored fields in one place and drops the string names. The editing checks stay the same, so an unedited station still refuses unless auto-edit starts an edit. A test should check that a moved marker lands in the edit buffer with the right axes, that nothing is stored, and that a refused edit returns false.